The command-line tool has no way to cap download speed, so a run takes all the bandwidth it can get, and with several lessons at once even more. Users want a `--limit-rate RATE` option that caps all running files together. RATE is bytes per second, and may end in K or M for KiB or MiB. 0, the default, means no limit. A bad value should fail as a usage error that explains what a rate looks like. If the loaded download engine cannot limit its speed, the tool should refuse to run rather than silently ignore the limit.

The command line is parsed with CLI11. Simple numbers like `--jobs` bind straight to an integer with a range check. `--lessons` is read as a string, validated after parsing, and any problem goes through `usageError`. A rate needs the same treatment as `--lessons`, because of the unit suffix: I read it into a string and convert it only when `app.count("--limit-rate")` is nonzero. The result goes into `options.limitRate`. The runner then passes a positive rate to `DownloadController::setSpeedLimit`, which reaches the engine's optional `dlengineSetSpeedLimit`. It refuses to run, returning `exitUnusable` with a note, when the engine lacks that entry point.

I write a small `parseRate` instead of using `std::stoll` or `from_chars`, because I want a strict grammar. The last character may be K/k for 1024 or M/m for 1024·1024. What remains must be digits only: no sign, no spaces, no fraction. Leading zeros are harmless. A bare "K" leaves nothing behind and is rejected, as is the empty string. Overflow is checked on the fly. I stop as soon as the running number passes `highestLimitRate`, so a long digit string never wraps. Then I check the number against `highestLimitRate / unit` before multiplying. The error text promises "at most 2G", so I have to confirm that `highestLimitRate` really is that bound. Zero parses fine and means no limit.

Tests should pin the accepted forms: "0", a plain number, "1K", "1k", "2M". They should pin the exact boundary at `highestLimitRate` and one past it, both with and without a suffix. They should also pin the rejections: "", "K", "-1", "+1", " 1", "1.5M", "1G", and a huge digit string. At the command-line level, a bad value should give the usage error carrying the quoted input.